The AVX-512 level pass has two near-identical entry points, one for the host rate and one for raised rates. Each fills its own held-bits scratch and differs from the other only in how it counts bins. The bin lookup (bucket's bin, plus one past the edge) is also written out three times: twice in the plain count loop and once as a lambda in the runs variant. I want this folded so the lookup lives in one place and the two AVX-512 paths share the scratch-and-carry code. Behaviour, counts and speed must stay exactly as they are.

Right now CountHeld takes each held level, looks its bucket up in bin_of_bucket, adds one if the value reaches at_from_first[k + 1], and bumps a row's counter. That lookup appears twice in CountHeld, once in the main loop and once in the tail. The raised-rate function CountPieceRunsAvx512 has the same logic again as a local lambda, bin_of. CountPieceAvx512 and CountPieceRunsAvx512 both declare a kPieceFrames-sized held array, call HeldBitsByBits, count, and return the carry. So there are two copies of the piece wrapper and three copies of the bin rule. If the edge rule ever changes, for example the comparison or the k + 1 index, every copy has to be fixed in step, and a missed one would quietly skew only one rate's histogram.

I'll pull the bin rule into a small always-inline HeldBin(e, x) and use it in both CountHeld loops and throughout the runs counter. The runs logic can't just be inlined into CountHeld. It uses _mm512 intrinsics, so it needs the avx512 target attribute, and CountHeld is also used on non-AVX-512 paths. That is why I'll make it its own function, CountRunsAvx512, marked always-inline and carrying the same target list. It takes the held array and m and returns nothing, because the carry belongs to the wrapper. Its body stays as it is: take the starting k from held[0] when m > 0, try groups of eight against the previous frame's bin, fall back to per-frame counting with r % kRows, then count the tail into row 0.

For the single wrapper I'll go with a template on a bool, CountPieceAvx512<kRuns>, using if constexpr to choose CountRunsAvx512 or CountHeld<kCountRows>. A runtime bool parameter would be the other option that suggests itself. But AddPeaks picks the function once per piece through a conditional, and a template keeps each instantiation free of a branch and keeps the call site's function-pointer shape. Making CountPieceAvx512 itself a template forces a change in the fallback build, where kHasAvx512 is false. There the two stubs that forward to CountPiece collapse into one templated stub with the same name and signature, so the call site compiles either way.

At the call site in AddPeaks, raised_rate now picks CountPieceAvx512<true> or CountPieceAvx512<false>. Both branches of the conditional have to be the same function type, and the two instantiations are. I should check that nothing else in the project refers to CountPieceRunsAvx512 by name, since it goes away.

Edge cases are the same as before. When m is 0 the runs path starts k at 0 and neither loop runs. For m below 8 only the tail runs, into row 0. The held scratch stays on the stack at kPieceFrames per piece, still allocated once in the wrapper and not in the counting helpers. The always-inline helper inside a target-attributed function also needs checking: HeldBin has no target attribute, and inlining a generic function into an avx512 one is allowed, so that should be fine. CountRunsAvx512 carries the same target as its caller.

A test should run AddPeaks over the same input with raised_rate true and false, on AVX-512 hardware and on the plain path, and compare the bin counts against a scalar reference. It should cover values exactly at at_from_first edges, runs of eight in one bin, runs broken partway through a group, lengths that aren't multiples of eight, and pieces that end with m below 8. Counts must match bit for bit, and the returned carry must not change either.